Free functions in the brv namespace are named in PascalCase, e.g. CheckXml, FirstAttributeOf, PrepareMusicXml and ExtractMxlRoot. The rest of the code names its functions in lowerCamelCase, e.g. parse, decode and utf16ToUtf8. These functions should be renamed to lowerCamelCase so the naming is consistent and callers are not left guessing which style a given function uses.

This file is the browser-side implementation of the XML helpers. CheckXml calls the module property brvCheckXml and returns an error when no parser was given. FirstAttributeOf calls brvFirstAttribute and returns an empty string when it is missing. Only the C++ names are out of step with the lowerCamelCase used elsewhere, such as parse, decode and containerRoot. The behaviour is fine, so the bodies stay as they are. The JavaScript property names brvCheckXml and brvFirstAttribute also stay, because the page probably supplies them and renaming them would break that link.

The same function is declared once in the header and defined in several backends: this Emscripten one, a Qt one built on QXmlStreamReader, and a hand-written parser. So every backend and every caller has to be renamed together, or one build configuration will fail to link. The callers include check in the MusicXML code and containerRoot in the zip code. The other PascalCase functions are renamed in the same pass: PrepareMusicXml, LoadMusicXml, ExtractMxlRoot, ZipLibraryVersion, AppendUtf8, WriteFileAtomically, IsOneElementPerLine, ReadWholeFile, LowerExtension, ProgramIcon and FromCrLf. The check is that each build configuration still compiles and links. The existing tests should then pass unchanged apart from the names they call.